The subcommands read their options inconsistently. Most only know bare flags. An unknown short option such as "-x" slips through as an operand. "-h" counts only as the first argument. "--json=1" is reported as an unknown option rather than as a flag that takes no value. The lint mode has its own separate reader for --format, --select, --ignore and --jobs/-j. I want every mode to read options the GNU way and give clear errors: unknown option, needs a value, takes no value. Abbreviated long options should be rejected. In parse mode, TEXT may still start with a dash.

Today splitOptions walks the arguments by hand. An argument that is "-" or does not start with a dash becomes an operand. "--" makes the rest operands. "--help" sets help anywhere, but "-h" does so only at index 0. A name in the known list goes to flags. Anything else becomes an operand if unknownAreOperands is set or if it lacks a "--" prefix. Only unknown long options produce an error. The lint mode's parseArgs runs its own loop first to pull out --format, --select, --ignore, --jobs and -j, in the spaced, "=" and "-jN" forms, and passes the remainder on. So there are two readers, each with its own gaps.

I could extend the hand-rolled loop, but the rules I want already exist in getopt_long: bundled short options, "--name=value" and "--name value", "-jN", and the distinct ':' and '?' results. I will describe each option with a spec giving its name, whether it takes a value, and an optional letter. Options becomes a list of given name/value pairs, so lint can read its values from the same place. Long options with no letter get codes from 256 upward so they cannot collide with characters. "help" maps to 'h'. getopt_long keeps its state in globals, so I hold a static mutex, set opterr to 0 and optind to 0, which GNU treats as a full reinitialisation, so repeated calls start fresh.

There are a few awkward points. getopt_long wants mutable, NUL-terminated strings and reorders argv. I copy the arguments, build argv over the copies, and keep the original pointer order. That way each leftover operand maps back to the string_view in args, in its original order. getopt_long also accepts unambiguous prefixes. I reject those: adding a later option could make "--form" ambiguous and break scripts. When index is set, I compare the written name with the option's full name, looking one slot further back when the value came as a separate word. For error text I rebuild the offending word. That is "-c" for a short option, or the long word up to its "=". A '?' on a known name therefore reads "takes no value", while an unknown name reads "unknown option '…'".

Parse mode used to treat unknown arguments as operands so that TEXT could look like an option. With a leading "+" in the option string, getopt stops at the first operand. After that, I scan the operands so that value-less known flags and "--help" still count, until a "--". Everything after the "--" is text. Before TYPE, a dash word is now an error, so parseMode must report options.error, which it never did before.

The callers need updating. Lint builds a single spec list with --jobs lettered 'j', iterates given, and checks "--jobs" explicitly instead of a catch-all else. The list, lsp, describe and check modes switch to the brace form. Whether each of them already prints options.error needs a look, because unknown short options now become errors there too.

Tests should cover these cases:
- "--form" is rejected as an unknown option.
- "--json=x" gives "--json takes no value".
- A trailing "--format" or "-j" gives "needs a value".
- "-x" is unknown.
- "-j4", "--jobs 4" and "--jobs=4" are accepted.
- "-h" is recognised after other arguments.
- Operand order is preserved.
- "parse TYPE -5" yields the text "-5", and "parse TYPE -- --json" treats "--json" as text.
- Two calls in a row behave identically.